When a test is saved and the result window opens, nothing ensures that it appears where the test window was. It may open somewhere else, even on a different screen, which leaves the student searching for their results. The result window should open centred over the test window it replaces, on that window's screen. There should be a check that keeps this behaviour from silently regressing.

The `takeTest` helper opens the test window through `run.open()`, clicks through three questions, exits and saves, and returns the result window. `showsEveryQuestionAfterTheSave` then checks the saved message, the table rows, the practice problems and the unnamed controls, but nothing about placement. Placement probably comes from code elsewhere that creates the result window. That code still needs a look to confirm it centres on the test window's frame, and it may need a change too. The test window is probably gone by the time the result exists, so the test cannot read its geometry afterwards. I record the centre of `window->frameGeometry()` inside `takeTest`, right after opening, through an optional `QPoint *` that defaults to null. Other callers of `takeTest` keep working unchanged. Returning a pair or a struct would disturb every caller for one test's sake.

The assertion compares the result's frame centre with the recorded centre using `manhattanLength() < 40` rather than exact equality. Window-manager decorations and size rounding can shift the frame by a few pixels, and exact equality would be flaky. Forty still catches a window opened at the screen origin or on another monitor. The failure message prints the result's actual centre coordinates, so a miss shows where the window went. Recording the centre straight after opening assumes the test window does not move during the run.